Our Qt tests that wait for asynchronous results (share-menu email and show-in-folder, playlist saving and sharing, auto-tag runs, metadata imports, bookmark extraction) each poll with the stock Qt retry macros and their fixed built-in timeout. On slow or heavily loaded machines these waits can expire before the work finishes, which makes the suites flaky. All of these waits should follow one shared, project-wide policy that can be tuned in a single place.

Right now every asynchronous check in these tests is a QTRY_VERIFY or QTRY_COMPARE. In this file that covers waiting for the mailer's log file after ShareMenuService::sendByEmail, for m_fileManager.shown to hold the encoded URLs after showInFolder, and for m_opened.urls.size() to reach 2 in the fallback case. Those macros spin the event loop until a timeout that is probably Qt's default, and each call site gets that same fixed value. When the work runs on worker threads or queued slots and the machine is slow, the wait can run out early. Changing the timeout means writing the _WITH_TIMEOUT variant with a number at every site, which scatters the value and leaves it easy to miss some.

My plan is to route each wait through shared WAIT_VERIFY and WAIT_COMPARE macros. Their definition, presumably in the shared test harness header, still needs a look to confirm they take the same arguments as the QTRY forms and take their timeout from one place. I will swap them in file by file so the wait semantics change nowhere except the timeout, and I will leave the plain QCOMPARE checks that follow the waits alone, because they run only after the wait has finished. Multi-line comparisons need their continuation indentation kept aligned. I should grep for any QTRY_ uses I miss, so that no test keeps the old timeout by accident.